Score cell positions can be pushed to any integer today. A large offset in the move dialog, a far drag, a pointer far off the canvas or a pasted clipboard item with extreme coordinates can leave a position so large that moving it again or zooming it overflows. Drawing the path and crosshair at the largest zoom can then go wrong. Every command that sets a position should keep it inside one fixed range, stopping at the edge rather than wrapping. Zooming any position in that range should then never overflow.

The editing commands that move cells probably add the requested offset straight onto each stored X and Y. With offsets near 2,000,000,000, or with INT_MAX and INT_MIN, that sum overflows and wraps. The same holds for the centre that AnchoredCentre works out from the pointer and the cast's size, and for PasteScoreCells, which probably stores clipboard coordinates as they are. ZoomPoint then multiplies by the zoom factor. The expected result 4 * Limit at MaxZoomFactor shows the factor there is 4, so even a position that never overflowed on its own can overflow once zoomed. So the fault is not one command. Nothing bounds what a position may hold.

I want one symmetric limit on both axes, small enough that the limit times MaxZoomFactor still fits in an int. Every writer of a position clamps to it: the shift, the anchored centre, paste, and the offset dialog, which feeds the same shift. Each one has to do its arithmetic in a wider type before clamping, since clamping an already wrapped int is useless. I could clamp only inside ZoomPoint, but then stored positions would still wrap when shifted twice. So ZoomPoint gets its own clamp only as a guard for points that arrive from elsewhere out of range: it zooms from the edge instead of overflowing.

The edge cases the test has to pin down are these. A position five short of the limit, shifted by ten, stops exactly at the limit. Shifts of 2,000,000,000 and of INT_MAX and INT_MIN stop at the limit, with each axis clamped in its own direction. A range shift over frames 0 to 2 with INT_MIN and INT_MAX sends every cell to the opposite corner. AnchoredCentre for cast slots 0 and 8, with a 41 by 31 size and pointers at opposite extremes, yields the matching corners. A pasted item holding INT_MAX and INT_MIN is stored in range. At MaxZoomFactor, the corner of the range zooms to exactly 4 * Limit, and a point past the range zooms to the same value.

This test needs the placement header for AnchoredCentre and climits for the extreme values. The form-level test should also apply a huge offset twice through the dialog and check that the zoomed frame view still draws.